Each screen test file builds its own copy of the same test setup: a program folder with the Ethernet and Serial switches, a fake device, a serial peer on COM1, a message recorder, the open screen, and a settle step. The status board tests also check the 300 ms pauses by measuring wall-clock time and interrupt a pause with a 100 ms timer. That makes them slow, and they can fail on a busy machine. I want one shared setup for the screen tests. The pause behaviour should be checked exactly, without real waiting, so the suite runs fast and gives the same result every time.

Right now the status board test has its own `Rig`. It writes `CommMethod/Ethernet` and `CommMethod/Serial` from two bools, makes a `SerialPeer` on port 1, attaches it to the `FakeDevice`, restarts the folder, and owns the `StatusBoardScreen`. The title editor, marquee and stored message tests each carry a near copy of it. The copies don't even agree on argument order: this file takes `(ethernet, serial)` and the title editor takes `(serial, ethernet)`. Expected frames are also written out by hand, for example `"*!" + address + "37" + … + QByteArray(16, 'x') + "#"` and `"*! 711" + QByteArray(28, 'x') + "#"`, and every file repeats its own filler arithmetic.

The timing tests are the bigger problem. `wideFieldEthernetOnly` checks that the first datagram arrives at least 595 ms after Enter and the second at least 295 ms after the first, and that a ten-character field lands in under 250 ms. `wideFieldNeitherTransport` waits through about 600 ms with a `QElapsedTimer`. `enterDuringAPause` and `closingMidFieldFromTheMenu` depend on a `QTimer::singleShot(100, …)` firing while the screen is inside a pause, and the last one then settles for 700 ms. Each run spends real seconds, and the results depend on scheduler timing rather than on the behaviour under test.

My plan is one shared rig that every screen test derives from. It takes the switches as a small enum (Ethernet, Serial, Both, None) instead of two bools, so the argument-order mismatch goes away. It also takes a port choice, so the marquee test can ask for a COM1 that cannot be opened. It provides a templated `open<T>()`, a `child<T>()` lookup, `settle`, and frame builders for an ordinary frame and a save frame. For pauses, the rig records each requested pause in milliseconds into a list and calls an optional hook with the pause's index and length. The test then asserts the exact sequence, and anything that should happen "during a pause" happens at a known point. I considered keeping the timers and only widening the tolerances, but that still costs the real waiting and still lets a slow machine flip the result. The screen has to route its pause through something the rig can intercept, and I still need to check how that seam reaches the shared pause code.

The expectations become exact. With Ethernet only, a twenty-character field records four 300 ms pauses: the two from the serial pass, then one after each datagram. A ten-character field records none. With neither transport, the field still pauses twice at 300 and sends nothing, and the address is still stored as " 7". I clear `pauses` right before the Enter so nothing from opening the screen is counted.

The interruption cases need care. The hook fires on every pause, so it must act only when the index is 0. Otherwise the nested Enter in `enterDuringAPause`, or the double `cmdOK` click in the menu test, would run again on later pauses. In the menu test the hook is set inside the modal callback, once the screen exists, and it captures the screen pointer. Since nothing waits in real time any more, `settle(100)` is enough there in place of 700.

The tests should keep pinning down what they pinned before. For `enterDuringAPause` that means the exact payload order, with the middle field whole and in its own segment. For the closing-from-the-menu test it means the peer receives exactly the blank segment frame followed by the save frame, only the save goes out as a datagram, and the port ends up closed. The other three test files get the same rework so that they all rely on the one rig.